A folder walk runs on a worker thread and takes settings snapshots while the window thread keeps writing settings. Nothing shows today that this works. A snapshot taken mid-write must hold either the old value or a fully written new one, never a torn one. Snapshots must never step back to an older generation, and once the writes finish, the latest value must be what a fresh snapshot returns.

The freshness tests for the settings store all run on one thread: they check that snapshots stay stable and that a replaced or removed file is noticed. None of them has one thread read while another writes. That is exactly how the store is used when a walk runs beside the window. I want a test that covers this before anyone relies on it. Whether `snapshot()` and `write()` already share state safely still needs a careful look. Probably the snapshot is handed out as a shared pointer that a write replaces, and any swap has to be atomic or locked.

The test starts a worker that takes 300 snapshots while the main thread writes "w0" through "w49" to `keys::FileInclude`. Every snapshot's `generation` must be at least the one before it, and its value must be either the default "*" or something starting with "w". After the join, a snapshot must read "w49". Building a fresh store in a temporary place needs a small shared fixture, and the worker also needs `<thread>`. Running it under a thread sanitizer would make any race show up instead of passing by luck.